The process-kill fault tests are costly and depend on timing. The compaction cases build a store with tens of thousands of rows and then kill the program at moments found by polling files, reading signal masks from /proc, or waiting fixed milliseconds. The "first copy in place" backup point relies on catching a brief window between two copies. These cases can be slow and can hit a different moment from the one they name. I want this file to keep only kill points it can hit reliably, with the compaction and shutdown behaviour covered where it can be driven without racing a child process.

The kill suite launches the real program and waits for an observable state before it sends kill -9. For backups, KillDuringBackup has three points. "first copy half written" waits for the temporary of a.bin to pass half of kBig. "first copy in place" waits until dst/a.bin carries kNewTime. "last copy begun" waits for c.bin's temporary or its new mtime. The middle point is the weak one. Once a.bin's mtime changes, the program goes straight on to the next file, so the poll inside waitFor may fire after more has happened than the name says. The wider waiters also give up when the process has already exited, so a slow poll can quietly turn the case into something else.

KillDuringCompaction is worse. SetUpTestSuite copies the shipped store, opens a sqlite transaction, and inserts 5,000 history rows and 40,000 copy-data paths, all so that compaction takes long enough to interrupt. Each case waits until handlesTermination finds SIGTERM in the SigCgt mask under /proc, sends a terminate, and then waits for a point. Some points look for file names such as .BKKestrelbox.mdb.tmp, COMKestrelbox.mdb-wal or -journal. Two are bare timers, "after 100" and "after 300". When the compaction finishes first, the test only prints a note and still passes, so what it checks shifts from run to run. It ties the test to Linux /proc, to sqlite's file naming, and to machine speed.

I could keep these cases and add retries or longer waits. That only hides the race and makes a slow suite slower. Instead I remove the compaction suite and the "first copy in place" point entirely. The shutdown path, meaning a termination signal arriving while the window is up, is better driven inside the window's own test. There the signal can be raised at a known moment, such as while a message box is open, and sqlite failures can be injected through an authorizer rather than by killing mid-write. That companion test carries its own, lighter contentOf, which compares set names, folders, file counts and the history row count. The end-to-end test that sent SIGTERM after a fixed 1.5 second sleep goes away in the same spirit.

With those cases gone, this file no longer needs fstream, sqlite3.h or thread, so those includes go. I should check that nothing left here still uses std::this_thread or a stream. The backup fixture now writes the source files with writeTagged's extra flag set, and the destination files stay as they were. The fixture then spans the remaining two points. Probably the flag changes how the sources are written so that the copy is slow or distinct enough for those points to be caught. I need to confirm what the flag does in the support helper before relying on it.

Edge cases remain for the two surviving points. "last copy begun" still accepts either a temporary for c.bin or c.bin already holding kNewTime, so a fast run can pass in either state. The exited(pid) escape in the wait still has to behave sensibly. The post-kill checks stay unchanged: no committed row lost, no partial copy visible, and a clean-up on the next run.

For tests, the instantiation now lists only "first copy half written" and "last copy begun", and the name generator still turns spaces into underscores. Elsewhere, the window test should pin down three things. A termination signal during an open box answers it as closed. Shutdown runs only after the asking work returns. The store's content is intact afterwards. The archive kill case in this file stays as it is.